The preview window's toolbar and menus run the same commands along two separate paths. A toolbar click goes through a key-string dispatcher, `tbrMain_ButtonClick`. Menu items reach the formatting object through lambdas that call methods named like widget event handlers (`mnuFormatFonts_Click`, `rtfMain_SelChange`, `ToggleBold`). The tests call the dispatcher with a key string instead of clicking a real button.

I want each toolbar button to be the same command as its menu item, so that a click on either runs it once. The formatting API should use ordinary descriptive names. The tests should click the actual buttons, so they cover what a user does.

Today `createToolbar` builds `tbrMain` from the `tbrMainButtons` table. Each entry carries a key, tooltip, image, style, a lambda and, where there is one, the `PreviewCommands` member for its menu item. It then connects `KeyedToolBar::buttonClick` to `frmPreview::tbrMain_ButtonClick`, which routes clicks by key. The comment in `createMenus` says menu items like Open, Save As, Print, Bold and About reach their commands "through tbrMain_ButtonClick". So every command shared by a button and a menu item goes through a string switch. The tests can only drive it by calling `window.tbrMain_ButtonClick("Save")`, which never touches a button.

The table already pairs each button with its menu action, so the second path is redundant. I'll rely on `addButtons` making each button the action of its menu item where it has one. A click on either then runs the table's command. I still need to check that `KeyedToolBar` actually does this for entries without a menu member: Left, Center and Right must still run their lambdas. I'll drop the `buttonClick` connection rather than keep it next to the action wiring. Keeping both would run a command twice, and the About count in the tests would catch exactly that. The comments in `createMenus` and above the table need rewording to describe the new routing. `frmZentMain` follows the same pattern, so its toolbar comments change to match. It also no longer needs to keep `Toolbar1` in its commands struct.

The Fonts and Font Color menu items currently use lambdas into `format.mnuFormatFonts_Click()` and `format.mnuOptionsColor_Click()`. Those are handler names living on a non-widget helper. I'll give `frmPreview` its own `mnuFormatFonts_Click` and `mnuOptionsColor_Click` slots, connected by member pointer, which delegate to the formatting object. `PreviewFormatting` then gets plain names: `toggleBold`/`toggleItalic`/`toggleUnderline`, `setAlignment`, `chooseFont`, `chooseColour` and `showSelection`. `SetBold`, `SetItalic` and `SetUnderline` were only used after the font dialog, so `chooseFont` can call the private `set` directly and the public setters go away. The "partly set counts as not set" note moves from the body of `toggle` to the header, where callers read it. The header sentence about keeping the program's procedure and handler names no longer holds and should go.

The toolbar lambdas in this file switch to the new casing. Whatever code hooks selection changes to `rtfMain_SelChange` must call `showSelection` instead. I need to find that call site, and check the implementations of the two new frmPreview slots and the removal of `tbrMain_ButtonClick` from the class.

There are edge cases to watch. Bold, Italic and Underline are check buttons whose menu items are checked along with them. Once button and menu item share an action, the pressed state comes from the action's checked state, and `showSelection` updating the actions should move both together. The group buttons must still press one another out, though they have no menu item. Print, Save and Open open dialogs, so each must fire exactly once per click.

The tests should look up `QToolButton`s by key inside `tbrMain` and click them with `QTest::mouseClick` for Save, Open and Help. They should confirm the save dialog settings, the loaded title and text, and that `aboutShown` is exactly 1. `shownBold` should read the button's `isChecked` against the menu action's, expecting "1-1" after a bold toggle. The formatting tests need the new method names too.